The mesh processor derives its output name by stripping ".xml" from the input file name. It only matches the lowercase suffix, so an input such as MESH.MSH.XML keeps its extension in the output name. The ".xml" part should be found in any letter case, so that MESH.MSH.XML gives MESH.MSH.

Today OutputBaseName takes the file name after the last separator, using FindLastSeparator, and calls Find(u".xml") on it. If there is a match it keeps the part to the left of it, and otherwise it returns the whole name. Find is case-sensitive, so uppercase or mixed-case extensions such as ".XML" or ".Xml" are never matched, and the full file name becomes the output base. Input files with uppercase names, which are probably common for assets from case-insensitive filesystems, end up with odd output names.

VxString has no case-insensitive Find that I can rely on here. So I take the name's View and slide a four-character window from the start, checking each window with VxString::EqualsNoCaseAscii against u".xml". At the first match I return Left(i). Scanning from the front keeps the current "first occurrence" rule, so names like a.xml.xml still stop at the first one. The i + 4 <= size bound handles names shorter than four characters without going out of range. Tests should cover wall.msh.xml, MESH.MSH.XML, mixed case, a name with no ".xml", and input paths with and without a directory part.